Form-encoded request bodies can only be decoded once the whole body is held as one string. We want a reader that takes a body in pieces of any size, as they arrive, and hands out each name/value pair as soon as it is complete. Its result must match decoding the whole body exactly: the same fields, the same refusal of broken percent escapes, the same dropping of only the final CR/LF run, and nothing kept from a body found to be broken. The single-string parse should keep its behaviour.

Today parseForm works on a complete string. It trims every trailing '\r' and '\n' from the end of the body, splits on '&', skips empty parts, cuts each part at its first '=', and runs both halves through formDecode. If either half fails, the whole body is refused. The approach depends on seeing the end of the body before doing anything, and it copies each part into a new string before decoding. A caller that receives the body in chunks would have to gather all of it first.

The awkward cases are the ones a piece boundary can split. A "%" escape may end a piece after zero or one hex digit. A field may end a piece and continue in the next. The trailing CR/LF is the trickiest: when a piece ends in "\r\n", I can't tell yet whether it is the end of the body, which must be dropped, or part of the value. "a=1\r\n&b=\r\n2\r\n\r\n" must still give "1\r\n" and "\r\n2". So I hold line breaks in a separate buffer. Any later character, '&' included, flushes them into the current field. finish() throws them away. That matches the old rule, which trimmed only at the very end.

I'll make this a FormReader with feed and finish, plus a sink callback that receives each field. It keeps name_, value_, a flag for being inside the value, and the escape state: how many digits have been read (-1 when outside an escape) and the value so far. A field is emitted on '&' only if something started it, so "&&" still gives nothing, while "=" gives an empty name and value, as the old split did. Inside a value '=' is ordinary text, so "eq=a=b" keeps "a=b". I could feed character by character through formDecode-like logic, but plain text is most of a body. So I scan runs with a 256-entry table of the special characters and append each run in one go.

For errors, a non-hex character where a digit is expected clears good_ and stops all further reading. finish() also fails if an escape is still open, which covers "a=%4" and "a=1%". Since "a=1%\r\n" fails on the '\r' as a digit, the result is the same as the old trim-then-decode. Once the body is broken, I release the buffers by swapping in fresh strings rather than clearing them, so nothing of it stays in memory. Fields already handed to the sink before the failure are the caller's concern. parseForm then just collects into a vector and returns nullopt when finish fails, so its callers don't change. formDecode stays for its other uses.

The header needs the class declaration: members, the sink type and a target() helper that picks the name or the value. The request layer could then feed pieces straight from the HTTP body. Whether and where it does that still needs a look.

The test should feed a set of bodies in pieces of 1, 2 and 3 bytes and compare each result with parseForm on the whole body, both the success flag and the fields. The set should include escapes cut mid-way, multibyte escapes, CR/LF inside and at the end, the broken "a=%4" and "a=1%\r\n", and "=&&eq=a=b". The test should also pin down the exact fields for the case with embedded line breaks.